Every caller that builds a DIB from scanned frames has to work out the bit depth, the palette size and the row stride by hand and pass all three in. The colour, line-art and grayscale paths each repeat their own rounding arithmetic, and nothing stops a caller from passing a stride or palette size that disagrees with the bit count. That would produce a corrupt bitmap. Building a DIB should need only its width, height and bit depth (1, 8 or 24), and the bitmaps produced today must stay byte-for-byte the same.

Today `Dib` takes a `Layout` of bit count, palette colour count and stride, and trusts all three. `ColourDib` passes 24, 0 and `(width * 3 + 3) & ~3`. `GrayDib` passes 1, 2 and `((width + 31) / 32) * 4` for line art, or 8, 256 and `(width + 3) & ~3` for grayscale. The constructor places the pixel rows after a 40-byte header plus four bytes per palette entry. It fills the palette with a special case: entries become `i * 255` when there are two colours, and `i` otherwise. `Row` repeats the same offset arithmetic on its own.

The colour count and stride both follow from the bit depth and the width, so passing them in adds nothing except room for mistakes. Three slightly different rounding expressions are also harder to check than one. I'll have `Dib` take only `bitCount`. It derives `colours_` as `1 << bitCount` when the depth is 8 or less, and 0 otherwise. It derives `stride_` with the general DWORD-aligned formula `(width * bitCount + 31) / 32 * 4`. I considered keeping `Layout` and adding a factory for each depth. That would still leave three hand-written formulas, and the struct would exist only to carry values that can be computed, so I'd rather drop it. A small private `RowsAt()` gives the pixel offset in one place, for both the allocation size and `Row`.

The palette becomes a single ramp, `i * 255 / (colours_ - 1)`. For two colours that gives 0 and 255, as before. For 256 colours it gives `i * 255 / 255`, which is `i`, also as before. So the two-colour special case goes away and nothing changes in the output. I checked the stride too. For 24 bits, `(24w + 31) / 32 * 4` equals `(3w + 3) & ~3`. For 8 bits it reduces to `(w + 3) & ~3`. For 1 bit it is the old `(w + 31) / 32 * 4` exactly. The header fields, including `biClrUsed` and `biSizeImage`, come from the same values, so they match as well.

There are a few edge cases. With 24 bits `colours_` is 0, so the palette loop never runs and the `colours_ - 1` division is never reached. The members are initialised in the constructor's initialiser list, so their declaration order matters. `height_`, `colours_` and `stride_` must come in that order, before `block_` and `data_`, and `RowsAt()` is called only in the constructor body and in `Row`, after `colours_` is set. The width is widened to `std::size_t` before the multiply, as the old expressions did, so a large width times 24 does not overflow `int`. Nothing guards against depths other than 1, 8 and 24. The comment will state that contract, and all three callers in this file stay within it.

Outside `Dib` itself, only the three construction sites in `ColourDib` and `GrayDib` need touching. Each now passes just the depth. The line-art comment about SANE setting a bit for black, and palette entry 1 being white, still holds, because entry 1 is still 255. The neighbouring work around memory blocks is a separate cleanup and doesn't interact with this.

A test should pin down that the output does not change. For widths that are and aren't multiples of 4 and of 32, it should build 1-, 8- and 24-bit DIBs and check the header width, height, planes, bit count, `biSizeImage` and colour count. It should check every palette entry: 0 and 255 for line art, the identity ramp for grayscale, and none for colour. It should check that the block size is the header plus palette plus stride times height, and that `Row(0)` lands on the last row in memory, since DIB rows run bottom-up.